Tests in the workspace fixture often need a source-control file as another user sees it, opened in that user's own database session. Today the only helper for this goes straight to checking the file out into that user's copy. Tests that want to do something else as another user have to repeat the session setup themselves. A reusable way to get such a file is wanted, one that reports clearly which user or path failed.

Right now `CheckOutAs` does everything in one place. It opens a database with `VSS_CreateDatabase` for the user, asserts that the database is not null, creates the item at "$/WS/" plus the path, casts it to `RVssFile`, and checks it out into `mTop/<user>-copy.orb`. Only after the file is deleted does it delete the database. I'm splitting the lookup into `VssFileAs` so other tests can get the file and do their own work with it, such as check-ins or reading its state. `CheckOutAs` will then call it.

The new helper returns a pointer, so it can't use `ASSERT_NE`, because that only works in void functions. Instead it uses `EXPECT_NE` with the user or path streamed into the message, and returns null. It deletes the database straight after creating the item, on the basis that the item keeps its own session. I should check that this holds in the binding, since the old code kept the database alive until the checkout was done. If the cast fails, the item is deleted rather than leaked. The caller owns the file. A test that uses the file after its database has been deleted would pin down the lifetime assumption.